Closing the main window while a heating run is going leaves the controller heating. When the user answers "stop it first", the run should actually be stopped, waiting for a busy line if it must. The window should learn when the stop has finished, and a failed stop must be reported.

Today this parts object only offers stopRunTimers() for the close. That silences the tick but never runs a stop sequence, so a Пуск or PID-window run is abandoned with the heater on. The two run classes now latch a stop at once, carry it out on the next tick, re-arm when the line is busy, and emit runEnded() when the sequence finishes. This object owns the timer and both runs, so it is the natural point for the close box to go through. The main window should not reach into PuskRun or PidRun itself. I'll add stopRunNow(): it asks the owning run for its stop and carries it out immediately. It returns false when the line is busy, in which case the close has to wait for the forwarded runEnded() signal.

To know which run holds the line, the object keeps a const reference to RunState. It reads the owner and flags, but this object does not write them. It also owns one HeatWarning through a unique_ptr and hands it to both runs with setHeatWarning(), so a stop that fails to reach the controller is shown in one consistent way. The constructor and the source file have to wire all of this up and connect both runs' runEnded() to ours. Tests should check that a free line gives true with the stop carried out, and that a busy line gives false with runEnded() arriving exactly once after the stop completes.